When a spreadsheet's time cell holds a duration with a huge number, such as PT555555555555555555555H, the reader misbehaves, because converting that number to an integer overflows. Such durations should be kept exactly as written, like any duration past the displayable range. Ordinary durations should still read as hours:minutes:seconds. Files come from outside, so one odd cell must not break the reader.

Today testoTempo parses a duration like PT12H30M05S digit by digit. For the day, hour and minute designators it casts the parsed double with qint64(v) and adds it into ore or minuti. Then it computes ore * 3600 + minuti * 60 plus the rounded seconds and range-checks that total. The range check comes too late. A value beyond qint64 makes the cast undefined, and a large but representable hour count can overflow the multiplication before the check sees it. I want to sum everything as seconds in a double instead, applying std::trunc to the day, hour and minute parts so whole-unit behaviour stays as before. I then check the double range before any integer conversion. Writing it as !(secondi >= 0 && secondi < limit) also rejects NaN. After rounding, the existing 9999-hour cap still applies, and the raw text is returned when the value is out of range.

The test should pin the ordinary cases: PT10H30M00S reads as 10:30:00, P1DT2H as 26:00:00, and a comma decimal PT1,5S rounds to 00:00:02. It should also check that both the overflowing hour count and P99999D, which is past the cap, come back verbatim. All of these go in one row of an ODS file read through readSpreadsheet.